The public header's comments no longer describe what the library actually guarantees, so hosts have to guess. Several questions have no answer there. What do calls do after enqueue_stop? What happens if a host unloads the library or exits without calling it? How are directories, FIFOs and paths with NUL bytes scanned? What about a NULL pointer with a non-zero length, or an exception thrown by a host callback? Does clear discard queued clears? Does the pending count change after a stop? Can a worker callback queue a waiting find? The header should state each of these behaviours exactly, so embedders can rely on them.

Today the header comment gives a thin contract. It says every function may be called from any host thread. It says a worker callback "must not enqueue a find with wait set". It says enqueue_clear discards queued scans and finds. After enqueue_stop, it says only that get_pending_tasks_count and free_memory are meaningful. On failure, it says only that no function returns a status, logs or raises, and that failures show as empty results (unreadable files are indexed as empty). None of this is wrong, but it leaves hosts to guess exactly where the implementation has become more definite.

The implementation has moved on in ways the header should reflect. The stop-at-unload hook is now registered with abi::__cxa_atexit against this library's __dso_handle instead of std::atexit. That means the stop runs at dlclose as well as at process exit, so a host that forgets enqueue_stop still gets the worker ended before the library's memory goes away. start_worker_locked returns false once g_stop_requested is set, so no worker ever starts again after a stop. The other calls then do nothing, and I can say so plainly. File reading now goes through a descriptor and read_contents, and the comment there suggests that anything but a regular file is treated as empty. I should still check that directories, FIFOs, devices and paths holding a NUL byte all end up indexed as empty before I promise it. The exported bodies run under a guard so no exception reaches the host. That lets me document that a throwing host callback ends only its own request, and that a call which cannot copy its arguments does nothing.

The code suggests a choice between two wordings. One is to keep phrasing these as prohibitions ("must not"). The other is to describe the behaviour. I prefer describing it wherever the library tolerates the case, because it does. g_this_thread_is_worker lets a find with wait set, queued from a worker callback, skip waiting, since it could only run after that callback returns. So "must not" becomes a description of what happens. enqueue_stop from a callback stays a "should not", because I don't want to promise anything there.

The edge cases need precise wording. If enqueue_stop runs before any worker started, it only shuts the language server down, and the library stays usable. After a stop, requests still in the queue are never served and stay in the pending count. A caller waiting on one of them is released, and its callback is never called. enqueue_clear discards queued clears too, so the count falls by the number discarded and rises by one. Clear does not start the worker, so the emptying happens only once a scan or find starts it. The count covers a request until its callback returns, which is why it may briefly lag a returned waiting find. On scans, I'll spell out that a path the worker has already taken is queued again, and that language 1 starts the server and announces the file. On finds, I'll say links come in text order, the preferred paths also get backslash normalisation, and a find with wait returns at once when discarded or left unserved. I'll also add a note on cost: enqueuing only copies the arguments and takes a lock for a few queue operations.

Nothing else in the header's declarations changes. This is comment work alongside the implementation changes. The JSON escaping of control bytes in the language-server messages is an unrelated fix travelling with it, and doesn't belong in this header.

Tests should pin down the documented promises. After a storm of mixed operations, the pending count must return to 0. After enqueue_stop, no library thread may outlive the call; a polling check is better than comparing the thread count once. No language server child may remain. Useful additions: a waiting find queued from inside a find callback returns without deadlock, and scanning a directory or FIFO removes that path's earlier definitions.